The status chart gets slower and uses more memory the longer the status window stays open. It plots every stored frame as its own point on every curve, so after an hour of one frame a second each curve carries thousands of points. That is far more than a chart a few hundred pixels wide can show, and every redraw costs more than the last. I want redraw time and memory to level off after the first few minutes. A long series should still look the same and should not flicker or jitter, and a short series should still show every sample.

Right now `StatusChart::showSeries` walks `series.samples()` and appends one point per sample to each curve. GSM and terminal voltage always get a point. Battery and temperature get one only when the sample carries them. The code then calls `replace` on every curve. The comment justifies this as "cheap and can never drift from the store". Redrawing from the store is still the right approach, because nothing has to be kept in sync. The weak part is the point count. The chart keeps an outline of every point it draws, so the cost grows with the series, even though a few hundred pixels cannot show more than roughly one point per pixel or two.

I'll cap each curve at about 150 points. While the series has no more samples than that, every sample keeps its own point, so short sessions look exactly as they do now. Beyond that, I group samples into time buckets and plot the mean time and mean value of each bucket. I prefer means to keeping every Nth sample because the GSM level and voltages can flicker from frame to frame. Decimation would alias that flicker into a random-looking line, while a mean shows the level the user actually cares about.

The bucket length comes from a fixed ladder of round lengths: 1, 2, 5, 10, 15, 20, 30 and 60 seconds. I pick the first one whose span divided by the length stays under the cap, and fall back to 60 seconds beyond that. I could compute span/150 directly, but then the bucket length would change on every frame. The boundaries would slide, and the whole curve would wobble as new data arrives. Buckets come from `timeMs / bucketMs`, so they sit on whole-second multiples of the epoch, and old buckets stay put as the series grows. With floor alignment a span just under 150 buckets can touch one more index, so I reserve the cap plus one. Past the ladder's top the count can exceed the cap, but an hour at 30 seconds stays well inside it.

The optional curves need care. Each curve keeps its own mean, and a bucket with no battery or temperature readings adds no point to that curve. That way a gap stays a gap and doesn't become a zero. The time mean covers all samples in the bucket. I keep the coldest and warmest extremes computed from the raw temperatures, so the axis range still reflects the true extremes even though the plotted curve is smoothed. The final partial bucket has to be flushed after the loop, and only when there are samples. The range code that follows still reads the first raw sample's time, which is what I want.

The test should build an hour of one-second samples starting on a whole minute, with the GSM level alternating between 10 and 20. It should check that the GSM curve has between 100 and 150 points, that every point's value is exactly 15, and that the battery curve has as many points as GSM. The whole-minute start matters because it keeps each bucket holding an even number of alternating samples, so the mean is exactly 15.